A variant's value bytes are tracked today by a raw pointer and a separate "borrowed" flag, and every path that reads, writes, frees or hands over those bytes has to keep the two in step by hand. Because of this, a block built for a new value can be lost if releasing the old one raises. It is also easy for a future edit to write through memory the variant only borrows. I want each variant to hold its bytes as either an owned engine block or a read-only borrowed pointer. Behaviour should stay the same for callers, including Data(), IsBorrowed(), IsNull() and copy/move semantics. Borrowed bytes must never be written, and a moved-from borrower must be left holding nothing.

Right now TQDXVariant keeps `data_` as a mutable `uint8_t*` with a `borrowed_` bool beside it. FreeData hands the pointer to `QDXMemoryManager().FreeAndNillMem` only when it is not borrowed. Take exchanges both fields out of the source. The in-place fast paths in SetValue and SetData check `data_ && !borrowed_ && size_ == size` before they memcpy or memmove into the existing bytes. SetData with `copy == false` const_casts the caller's pointer into `data_`. Nothing in the types stops a borrowed pointer from being written. Only that repeated condition does.

The sharper problem is how new values arrive. Every producer builds a TQDXMemBlock, calls `Detach()`, and passes the raw pointer to `Adopt(void*, int32_t)`, which calls FreeData first. If freeing the old owned block raises, which the memory manager can do, the detached block already belongs to nobody and leaks. I want the new block to stay owned by a TQDXMemBlock until it is installed. Adopt should therefore take the block by value, and the release of the old one should happen while the block is still held. Then if that release raises, the parameter's destructor reclaims the new block during unwinding.

I could just tidy the flag handling inside TQDXVariant. But the pattern repeats across FreeData, Take, Adopt, SetValue, Assign and SetData, so I'd rather give it a type. I'll add a small VariantBytes holder containing an owned TQDXMemBlock and a `const uint8_t*` borrowed pointer. Its `Data()` returns whichever one is set. Its `Owned()` gives a writable pointer only for an owned block. `Own`, `Borrow` and `Release` each release the current owned block first. Since the borrowed pointer is const, the const_cast in SetData goes away, and the in-place paths test `bytes_.Owned()` rather than restating the rule. The holder's move operations move the block and exchange the borrowed pointer to null, so a moved-from borrower is empty. Take reduces to moving `bytes_`. I expect the block's move assignment also releases whatever the destination owned, which the old pointer overwrite in Take did not obviously do. I still need to check TQDXMemBlock's move assignment to confirm that. The destructor can become `= default`, because the block releases itself. An overrun detected at that point cannot be raised from a destructor, and I'll say so in a comment.

Some edge cases need care. A shallow Assign from a source with no bytes should not become a "borrowed null". Today it sets `borrowed_ = data_ != nullptr`. In the new code I borrow only when `source.Data()` is non-null, after FreeData. IsNull keeps its meaning by checking `bytes_.Data()`. Of the in-place paths, SetValue uses memcpy and SetData keeps memmove, since the caller may pass overlapping bytes.

Every reader of `data_` must switch to `Data()`: Get, AsString, AsWideString, CopyDataTo, ChangeDataType, StringLength, Compare and SaveToStream. Every `Detach()` handoff into Adopt, including LoadFromStream and the Memo-to-String case in ChangeDataType, becomes `std::move(block)`. The header needs `<utility>` and the memory header for TQDXMemBlock.

The test should pin the borrowing rules. It should set borrowed bytes with `copy == false` and then move the variant. The moved-to variant must report IsBorrowed, and the moved-from one must report neither borrowed nor non-null. Setting a value of the same size on the moved borrower must put it in its own block: IsBorrowed turns false, the original raw buffer still holds its old value, and the variant reads back the new one.